The CAL_ANS.DAT read and write steps in the engine header return an int that is always 0. Errors already end the run through an "error" box and exit code 1, so the return value tells callers nothing. They should return nothing, and their comments should stop promising "Returns 0".

Today read_cal_ans and write_cal_ans for QuestalRun are declared to return int, and their comments end in "Returns 0." In the definitions, every failure path goes through fail_damaged_file or the open/create helpers, which probably end the run themselves. The only value that ever comes back is the trailing 0. That invites callers to test a result that carries no information. The same pattern shows up across the engine: the DorivexRun and TombariRun versions, write_eccentric_load_data, write_pressure_report, the internal-stress and shear-plane helpers. So I'm changing them together to keep the convention uniform.

I'll make both functions void. I'll drop the final "return 0" in the definitions, and trim the header comments so they only describe what is read or written and when the run fails. I'm not adding a real status code, because failure already exits with code 1. find_shear_plane stays int since it really returns -1.

Every call site of these functions still needs a look. Any caller that assigns or compares the result must stop doing so. A test should confirm that the file contents and exit codes stay the same: a missing file, a short file, or a sea_layer_cnt below 1 still gives exit code 1.